The password helpers sit in a module named as if they encrypt, and their encode/decode names suggest the same. They only scramble text reversibly into hex digits. I want names that say that, so nobody mistakes the stored password for real encryption, with stored values unchanged.

Right now PasswordStore calls Crypt::decodePassword in readPassword, trims the result, and turns a Crypt::ConversionError into a PasswordStoreError. writePassword feeds Crypt::encodePassword into contentWith. The module's own comments describe two hex digits per character and a key that moves along, which is scrambling, not cryptography. The name promises more than the code does. The header comment even refers to a "DecodePassword" that doesn't match the real function name. I'm renaming the namespace and its header and source to Scrambler, with scramble and unscramble as the functions. I'm not keeping aliases for the old names, because that would leave the misleading name alive.

The bodies stay as they are, so the output digits don't change. The initialPasswordDigits test has to keep passing untouched, because installed stores depend on those digits. Every other user also needs updating: the fuzz feed that checks decode/encode agreement, and the test files that call the functions or catch ConversionError. The catch in readPassword must name the renamed exception type, or the file stops compiling, since no Crypt names are kept. A search for leftover Crypt includes should come back empty before I build.